The MELQ plug-in loads and shuts down, but its lifecycle hooks do nothing, so users get nothing from it. It should give a "Sorvella..." item in the Object Utilities menu group. The item is enabled only while at least one document is open, and choosing it scans the current document. When a document is opened, the plug-in should scan it on its own, without being asked. The plug-in's host suites should be acquired at startup and released before shutdown. Unloading must stay clean, including when setup never produced a plug-in.

Today the constructor only stores `corePlugin_`. `onStartup`, `onPreShutdown` and `onShutdown` are empty, and `pluginDestroy` deletes `gProduct` without checking it. I need several pieces of state. A menu item and a document-opened notifier, each bound to member functions through `qen::core::__Callback<Plugin>`. A menu update hook. Suite acquisition paired with release. The constructor also sets the plug-in's name and resets `pm::globals()`, so each load starts from fresh shared state.

I hold the notifier and menu item in `std::unique_ptr` and build default ones in the constructor. That way the header probably needs only forward declarations, but the destructor must then be defined out of line, as `~Plugin() = default` after the includes. The real notifier and menu item are assigned in `onStartup` rather than the constructor. Registration needs the dispatcher, which `corePlugin_->dispatcher()` may return as null, so I guard both the add in `onStartup` and the remove in `onShutdown`. Suites are acquired last in `onStartup` and released in `onPreShutdown`. Whether `acquireSuites` and `releaseSuites` tolerate a partial acquisition still needs a look.

The menu handler calls `scanDocument(true)` and the notifier calls `scanDocument(false)`. The flag probably separates a user's explicit request from the automatic pass on open; I should confirm its meaning where it is declared. `updateMenu` enables the item only when `Illustrator::instance()->documentCount() != 0`, so the item cannot be chosen with no document. For teardown, `pluginDestroy` gets a `dropHandles` call that resets the notifier and menu item before the plug-in is deleted. Their callbacks point back at this object, so they should go first. Because the `dropHandles` call dereferences `gProduct`, `pluginDestroy` now returns early when it is null, which is the case where setup failed.

In hostsim, tests should check that choosing "Sorvella..." with no document fails because the item is disabled. With a document loaded, choosing it should run a scan, and any selection it makes should be printed. Opening a document and sending the opened notification should trigger the automatic scan. With suite logging on, every acquired suite should be released. Destroying the plug-in after a failed setup should not crash.